The print server reports a job as DELIVERED whenever the printer's TCP stack acknowledged every byte. That is wrong when a printer resets, closes with the job unread, never answers, or closes its sending side early: the job may never have printed. A client retrying on UNDELIVERED would also print twice. The client needs a distinct UNCONFIRMED status naming the reason, plus one warning line in the log for it. The answer wait should have a configurable time-out, so stalled printers are reported quickly. An unreachable printer should get its own warning too.

Today a job whose bytes were all acknowledged counts as delivered, whatever the printer does afterwards. The stalled-printer test pins that down: the answer wait runs about 120 seconds, logs "E Recv rc=140 Connection timed out", and still reports "DELIVERED ... answer=0''". A printer that never closes in order has not told us it printed anything. So I am adding a third outcome, UNCONFIRMED. It applies when every byte went out but the printer did not finish cleanly. It carries a reason field (reset, silent, early-close) together with rc and text, and the log gets exactly one "W Job #N not confirmed (reason): ..." line.

I could fold these cases into UNDELIVERED with a step, since the status already has that shape. That would be harmful: a client that retries on UNDELIVERED would print the job a second time, because the bytes really did reach the printer. The dividing line is whether the whole job went out. A reset before we finish sending stays UNDELIVERED at step "send", as the 6 MB reset and unread-data cases show with "E Send1 #". A reset after the last byte left is UNCONFIRMED "reset" with rc=160. To keep the parser simple, ParseStatus reads "reason" into the same slot as "step" when there is no step.

The stall test cannot wait two minutes for every run, so the answer wait becomes a transfer time-out read from the environment. The test sets it to 2 seconds and expects the status to arrive between 1.9 and 20 seconds. It should report silent with rc=140 and the single W line. DeliveryCase gets an optional transferTimeout so the SilentPrinter case can use 1 second. The peer printer needs new faults: resetAtStart, resetAtEnd, closeAfter (close in order, leaving data unread) and shutFirst. EarlyClose uses a small receive buffer and slow reads so that the half-close arrives well before the job ends. It should give UNCONFIRMED early-close with rc 0 and no E line.

The tricky edge is a read-all-then-reset. The reset can overtake the final acknowledgements, so acked may fall short of read. The JobStatus check for UNCONFIRMED therefore requires read to equal the job size and allows acked to be less than or equal to read. Because this is timing-dependent, I am adding a separate loop of 20 runs. The sizes range from one segment to several windows. Every run must be UNCONFIRMED "reset" and never DELIVERED or UNDELIVERED, and the peer must have received the right byte count and hash.

The failed-open test has been slow because of the 2.2 s pause between jobs and the 3 s sleeps. Now it sets NETJOB_JOB_PAUSE to 20 and sleeps 300 ms. It also swaps the over-long DNS name for a multicast address. That connect creates its socket and then fails at once in routing, with none of the retries a refused connect would make. It also leaves the socket in the object, so only the pump's release after a failed open stops descriptors from piling up. The expected error becomes "rc=157 Network is unreachable", and a "W Printer ... unreachable: no route" line is expected. Each Print call's result is now checked. Stop is passed the summed job bytes instead of 0, probably because the pump still reads those jobs from the clients. I still need to confirm that against Stop's meaning.

The tests should fix the exact status strings, the single W line per unconfirmed job, no W Job lines for other outcomes, the timing bounds, and the descriptor count staying level.